The converter can write WAV, MP3, AAC/MP4/M4A and WMA, but not FLAC, Opus or Vorbis, and users want those formats. FLAC should offer a compression level and keep 24-bit depth when the source has it. Opus and Vorbis should be written to Ogg at a chosen bitrate. When the encoder cannot give the chosen bitrate for the source's rate and channels, the job should fail before any file is created, and it should say which of the listed bitrates would work for that source.

The encoder entry points in this file cover three kinds of output. BASS_Encode_StartACMFile makes MP3 through LAME and WMA through the WMA encoder, and BASS_Encode_Start drives the pipe encoder, which sends a WAV stream to a child program. FLAC, Opus and Vorbis can all be written in-process through FFmpeg, so I don't want them going through a child process. Adding them to the ACM path isn't a good fit either, because that path takes a WAVEFORMAT-style structure. FLAC needs a level and a bit depth, and Opus and Vorbis need a bitrate. So I'm adding a separate call, QV_Encode_StartFile, that takes a small QV_ENCODEFORMAT struct and hands the work to a new XiphEncoder.

QV_Encode_StartFile works the same way as the existing starters. It clears t_encoderErrorText, checks the channel through CheckChannel, and rejects a null format or an empty file name with BASS_ERROR_ILLPARAM. It passes the stream's rate, channels and origres to XiphEncoder::Create, so that bits set to 0 can choose 24 bits for a lossless integer source wider than 16 bits. On success it registers the encoder with AddEncoder. The converter also needs to ask "would this bitrate be accepted?" without creating a file, so it can suggest other bitrates. For that I'm exposing QV_Encode_FileAccepts, which wraps XiphEncoder::Accepts and fails with ILLPARAM when the format pointer is null.

The header comments promise two outcomes, and tests should check both. A refused format returns BASS_ERROR_NOTAVAIL and leaves no file behind. A file that cannot be made returns BASS_ERROR_CREATE, with the reason in the error text. A Vorbis test at 22050 Hz stereo should check that a too-high bitrate is refused before the output exists, and that the message lists the bitrates the encoder does take. The converter also needs a new start-failure code mapped to FailureCause::Encoder, and the FLAC level has to be range-checked from 0 to 8.